After "add all", the basket grid on this screen is too narrow for its columns. The owner's column, the last one, runs past the visible area, so a user has to scroll sideways to read it. Every basket column, the owner's included, should fit inside the grid with no horizontal scroll bar, and the owner's name (for example "Sahip 1") should show in full.

The test adds all flats to the basket and checks that A_UYE_HAREKET_TEMP holds 4 rows. It then moves on to double- and right-clicking doors. It never looks at how the basket is laid out, so the owner's column overflowing the viewport and needing a horizontal scroll bar goes unnoticed. The cause is probably in how the screen sizes the basket's columns, most likely fixed or content-based widths that add up to more than the viewport. That sizing code still needs a look. I would rather have the grid share its width among the columns than shrink the font or truncate the text, because either of those would hide the name.

The test should pin down three things. The horizontal scroll bar is not visible. Column 7 ends within viewport()->width(), checked with columnViewportPosition plus columnWidth, and the failure message prints those numbers. Column 7 is also wider than the font advance of "Sahip 1", so a squeezed column that only technically fits does not pass. The check belongs right after addAll, once the rows exist, and it needs QScrollBar included.